The lucky-draw stage still has rough edges. Outside the display modes the lucky-star label can keep showing "读取中…" instead of the winner. The rolling names may skip people who already won an earlier round. Last round's winners list stays up when the next round starts. A hand-edited board file with bare line feeds or odd bytes may not come through a round unchanged. A restart while rolling puts Start back on the spot while the draw is still running. I want all of this fixed and covered by tests, including a full round driven only by mouse clicks.

Right now `ReloadDrawSettings` reads the board file into a local `boardBytes`, cuts it at the first zero byte and hands it to the board widget. After that the widget is the only holder of the text, so every later append probably goes through it, and the exact bytes of the file depend on what the widget does with them. A board someone edited by hand, with bare LF line ends or bytes that are not valid GBK, can come out altered after a round. I will keep the board as bytes in the draw state (`st_.board`), append to it directly, and write that out. The widget only displays it. A test then writes such a board, runs a two-winner round on the same item as last time so no heading is expected, and checks three things: the file starts with the untouched edit plus the separator, its size is exactly the edit plus two separators plus the names, and `ctx.state.board` equals the file.

The reveal has to name the winner the same way in every display mode. A data-driven test over modes "1", "2" and "3" draws two winners from six and reads both back from the winners list. Both must be marked in the register and they must differ. The lucky-star label must end on the second winner, and in the remark mode the display label must read the remark prefix plus that name. The board must hold the heading and the two numbered lines in draw order. The existing test for the winner's name outside the display modes also gets a check that the lucky-star label holds the name, not the reading placeholder.

Rolling is the animation, not the pick, so it should cycle through everyone, including records marked deleted by earlier rounds. The fixed pick with a cap of tries before listing unmarked records outright moves out of this file into its own unit. The rolling must not inherit the pick's filter on marked records. The test marks every fourth of 40 records deleted through a second database handle, starts a round, and ticks the roll up to 1000 times. It expects to see all 40 captions. The cap leaves room for randomness without letting the test hang.

At the next Start the winners list from the previous round has to be hidden, and its caption goes back to the plain heading "本次中奖名单". Otherwise old names stand beside a new roll. This is simple to pin down: run a round, check the list is shown, start another, check it is hidden and reset.

Restart while rolling is the delicate case. The round is still going, so the spot must stay with the draw: Start stays hidden, the status label shows, and the locked item radios stay locked until the round ends. The restart tests need updating for this, because they currently expect Start back.

The mouse test pulls all of this together with a real window. It checks that each item radio selects its item, and that before the first Start the mute and unmute icons pause and resume the idle MP3. After Start the same icons silence the draw and bring back draw tune A. The test waits for Pause, clicks the restart label, and confirms the board is back to its title while timer 1 runs on with Pause at the shared spot. Pausing must stop timer 1 and set timer 2 to 1000 ms. Start must return within the timeout, with one winner counted, one record marked and no dialogs. Using `childAt(spot)` checks which button is really on top there, which the shown-flags alone cannot tell.